The layout store can only read its record from a file path, so there is no way to load an arrangement from an already-open device such as an in-memory buffer. The record's length check is also tied to the whole file's size from its start. I want the layout to load from any open device positioned at the record, whether a file or a buffer. A header that claims an absurd length, such as about four gigabytes, must be refused before anything is allocated for it, so a damaged or foreign file can never exhaust memory.

Today ReadRecord takes a path, opens the QFile itself, reads the 12-byte header, and checks the byte-array tag and that the last header word is zero. It then takes the element count from offset 4 and rejects it only when it exceeds file.size() minus RecordHeaderSize. That bound assumes the record starts at byte zero and that size() is the real length. For a plain file both hold. For a device handed over already positioned somewhere, they may not. For a sequential device, size() is not the full length of the stream, so the check proves nothing.

I'll make ReadRecord take a QIODevice&. The path version of Load becomes a thin wrapper: it opens the QFile and passes it to a new Load(QIODevice&), and clears versionRead itself when the open fails, so a missing file still leaves no version read. The count check gets three guards. It must not exceed a fixed cap of 1 << 20, far above anything the IDE writes. The device must not be sequential. The count must fit in size() minus pos(), not size() minus the header length, so a device positioned past its start is measured from where the record actually sits. I'm adding the cap as well as the size bound because it costs nothing and caps the allocation even when a device's reported size is large. I'm refusing sequential devices outright because their size cannot be trusted.

The header needs the new overload and a forward declaration of QIODevice, and the source file needs the QIODevice include. A test should save a layout, patch the count to 0xFFFFFFF0, and load it both from the file and from a QBuffer in a forked child. The child's address space is limited to its current size plus one gigabyte, and the test checks that the child exits normally with an empty layout.